When the converter writes into a pipe, much of its time goes to waiting on the reader. The notes in the process setup still blame the old 64 KiB write size, which is not the real cause. Pipe output should stop stalling on every write, and the notes should state the true cause and what the SIGBUS recovery depends on.

prepare_process gives a pipe or file 256 KiB writes and reads a piped input 64 KiB at a time. Its comment says that writing once per 64 KiB cost a fifth of the converting time in system calls and in waiting on the reader. The real problem is that a 64 KiB write into a pipe that holds 64 KiB fills the pipe every time, so each write waits for the reader. I am enlarging the output pipe in a separate routine, widen_output_pipe, so this comment should name that cause and point to it rather than blame the write size. Larger writes alone leave the pipe filling the same way.

The SIGBUS comment also needs a condition spelled out. g_bus_jump and g_bus_armed are globals, so jumping back into the reader only works if the fault arrives on the thread that armed them. I am noting that the reader runs on the calling thread and that a conversion from a reader is not split among threads. I still need to confirm that the conversion code keeps that true. No behaviour changes here, so there is nothing to test in this file.